Banner pages can still cost far more to lay out than their bounds suggest. A table cell counts as one toward the cell limit however many rows and columns its spans cover. A picture may be as tall as any other length, far taller than the 60-pixel strip. A page can hold any number of pictures, though the banner fetches only so many. The span and length limits are also looser than the strip needs. Fuzzing found that an unclosed quote leaves a trailing space inside a kept address. Bring each of these within bounds.

Today `Rewriter::startTag` reads the attributes, keeps each value through `keptValue`, and hands the rule and the attribute string to `open`. In `open`, a td or th adds exactly one to `cells_` and refuses the page once that passes `BannerPage::kMaxCells`. A `colspan` and `rowspan` are clamped to `kMaxSpan`, but the count ignores them, so one cell per slot can still lay out a grid many times larger than 64 slots. Pictures have no count at all. Their height is clamped only to `kMaxLength`, like any width.

For spans, I'll give each tag a `cost` that starts at 1 and is multiplied by each kept `ColSpan` or `RowSpan` value. Those values are already clamped, so the product stays small. `open` takes the cost and adds it to `cells_`. Passing the cost through `open` keeps the counting where the other row and cell rules already live, instead of checking in `startTag`. Only the cell branch uses the cost, so a span on any other element does nothing. One thing still needs a look: whether `keptValue` can let a span of 0 through, which would make a cell free. I'll tighten the limits in the header at the same time: `kMaxSpan` becomes 4 and `kMaxLength` becomes 1024.

For pictures there are two separate bounds. A height on an img that is not a percentage is cut to a new `kMaxPictureHeight` of 120, twice the strip. A percentage stays as `keptValue` left it, and the width stays under the general length limit. The count works differently from cells. Past `kMaxImages` (16, as many as the banner fetches), `open` returns true without opening, so extra pictures are dropped and the page is not refused. A picture the banner never fetches would only be an empty box, so dropping it loses nothing.

The fuzzer case is `<a href="/x >`. The quote never closes, so the value runs to the end of the page and keeps a trailing space. The branch of `keptValue` that filters the value character by character, probably the address one, should return its result trimmed. Then a rewritten page rewrites to itself, which the header promises.

The tests should cover five things. Five cells at nine-by-nine spans must be refused, because the spans clamp to 4 and each cell then costs 16. The clamped span, width and table values must use the new numbers. `height=9999` on an img must become `120`. Forty pictures must rewrite to exactly `kMaxImages` of them. The unclosed-quote case must give `href="/x"`. In the hostile-page suite, a `PrintTo` for `BannerCase` would print only the case name, which makes failures readable.